The group section of the objects file is parsed by copying raw bytes straight into native integers. The group count, the flag word and each record's kind, member count and parameter are all read this way. The file format is little-endian, so on a big-endian host these values would come out wrong. Several other file readers in the project carry their own private copies of the same helper. I want the group list loader to decode these fields explicitly as little-endian, sharing the project's common byte-order reading rather than a local helper.

Right now CFerroGroupList::Load reads the header with two memcpy calls into uint32_t. One reads count at offset 0 and the other reads flagPresent at offset 8. Each record's kind, members and parameter at offsets 64, 68 and 136 go through an anonymous-namespace GetI32, which is also just a memcpy. All of this copies bytes in host order. The format is little-endian, so it only works because the host happens to be little-endian too. The same pattern sits in the font, screenshot and model-file readers, each with its own helper, and they are all being moved onto the shared LoadLE/StoreLE from foundation/ByteOrder.h.

So I include that header, delete GetI32, and replace each read with LoadLE of the matching type. That is uint32_t for count and flagPresent, and int32_t for kind, members and parameter. I could keep GetI32 and make it byte-order aware, but that would leave one more private copy of logic that now lives in a single place. CopyName stays as it is because it copies text, not integers. Making count and flagPresent const also reads more clearly than declaring them and filling them later.

The signedness has to be kept. The check that members is below zero or above CFerroGroup::kMaxMembers depends on members being int32_t, and the switch on group->kind expects the same value as before. On a little-endian host the behaviour should be byte-for-byte identical. A test should build a small group section in a byte buffer with known little-endian values and check the decoded results. It should cover a negative member count, so the rejection path is exercised, and a kind value with a high byte set, so offsets and byte order are pinned down.